When the bar windows or the decay window are repainted after a frame reset, the last reading's bars disappear and only the scale lines are left until the next reading arrives. A frame reset happens on a pause, a logging-screen command or a dialog. During that gap the operator sees empty windows even though nothing about the display has changed. The windows should instead show the last bars again, as long as those bars still mean the same thing: same scale, window height and bar count. When a new logging session starts, the previous session's bars must not reappear.

Today the paint handler repaints stored bars only when the frame-drawn flag (bBarQFrameDrawn, bBarIFrameDrawn, bGraphFrameDrawn) equals 1. A pause, a command or a dialog resets that flag to 0, so the next WM_PAINT draws only the grid. The stored end rows (anBarQEnd/anBarQTop and the I counterparts) are still there, but the handler no longer trusts them. That is reasonable in general, because the rows were computed for a particular scale, zero row, window height and bar count. If any of those changed, repainting the old rows would draw bars at the wrong places.

The flag can't tell "reset but still valid" apart from "reset because the geometry changed". So I'd rather not overload it. Instead, I want to record what the rows were computed for and compare that against the present state at paint time. I'll add a small record holding the scale min/max, nHeight, nZeroRow, nRangeSign, nCount and a valid bit. BarSet gains dScaleMin/dScaleMax and an optional pointer to where that record is kept. UpdateBarSet already writes the rows, so it is the one place that stores the mapping right after doing so. Then a fit check only has to build the present BarSet (through BarQSet/BarISet, which pull dScale1Min/Max and dScale2Min/Max) and compare it field by field. Comparing doubles exactly is fine here because the scale values are copied, not recomputed. The paint handler then repaints when the flag is 1 or when the stored rows fit. Redrawing from the base row is harmless, because the next reading still sees the frame flag at 0 and clears and re-bases as before.

A new session is the case where a fit check alone is wrong: the geometry may be identical, but the bars belong to the previous session. So I need an explicit forget operation. It clears both stored mappings and sets the anBarQTop/anBarITop entries to -1. Those arrays now start at -1 too, so before any reading the window holds no stored bar, and the mapping starts out invalid. The logging command handler calls this forget routine after MarkDataTicksNow. The stored records live in the file's anonymous namespace. That needs public accessors BarQStoredBarsFit, BarIStoredBarsFit and ForgetBarWindowBars, declared in the header next to RedrawBarQBars.

The decay window goes through the same UpdateBarSet path via DrawChannelBars. I'll refactor its set construction into a helper so that both drawing and a DecayStoredBarsFit(nCount) query build an identical BarSet on scale 1. The paint handler computes the bar count once: 1 for Grad601, 4 for EM61-MK2, otherwise 3. It uses that count both for the fit check and for DrawSmallBar. Whether ForgetBarWindowBars should also drop the decay mapping probably deserves a look later; for now it covers the two bar windows.

Edge cases include the EM34, which has no I window, so only Q matters there. Another is a bar count change through nDisplayedChannels, which BarWindowCount feeds into nCount. A third is a window height change, which alters nHeight and likely nZeroRow. Any one mismatch means no repaint, which is the existing safe behaviour.

Tests should run each scenario from the same reading: a pause with nothing changed keeps all four bars; a scale 1 change, a height change, a bar count change, or a new session shows no channel pixels in the Q window. After each case, a fresh reading with the frame reset must still clear and draw bars from the base row, so the repaint never leaks into real drawing. The existing frame-reset test needs ForgetBarWindowBars added, since a plain reset now keeps the bars.